When the record count query is built from a select, an "order by" inside a quoted table name such as [t order by x] probably gets treated as the real ordering clause. The name is then cut apart and the count query breaks. Quoted identifiers should stay whole, with only the real trailing ordering dropped.

The count rows in count_data already show the rewrite I rely on. A select becomes "select count(*) from" plus the table name, requoted in double quotes. Any where clause is kept, and a plain "order by" is dropped, as the "order by without where plays no part" row shows. The likely weak spot is that the ordering clause is found by a plain text search. A bracketed identifier holding those words would then be cut at the first match, leaving half a table name and losing the where clause. I still need to check the splitting code to confirm this and fix it there.

I want the scan to skip quoted spans, brackets and double quotes, not to pick the last "order by" in the string. Picking the last one happens to work here but fails when the quoted name sits after the real clause. The test row should pin down three things: the bracket name comes back whole as "t order by x", "where a = 1" survives, and the trailing "order by a" is gone. For the expected count I use -1, the same value the "real distinct" row uses. Since t doesn't exist in the fixture, that probably means no real count.

The fuzz harness also gets an include for QStringList, probably so it can drive the same splitting with string lists.